During a copy or paste, a screen-reader user hears nothing about the progress row unless they move to it. The status should be spoken now and then while a transfer runs, without stealing focus, so blind users know the transfer is still going and roughly how far along it is.

Right now StartTransfer resets m_nProgress and starts the progress timer. On each tick that does not kill the timer, OnTimer calls SetProgressText and then steps m_nProgress by kProgressStep. The row's text changes, but nothing tells the screen reader, so a user who stays on the list hears only the final result. Announcing on every tick would flood the speech output. So I want a pacing object, CProgressPace, started with the clock's current time in StartTransfer. Each tick asks it whether an announcement is due, given the current progress and the time. Only then does the list, now a CFileList, re-announce the changed row as a new row, without moving focus.

The check also requires IsBusy(), so no progress announcement fires once the transfer has ended. The end itself comes through as the result, not as a progress reading. The pacing decision belongs in its own testable class rather than being worked out inline. Tests should pin down that it stays quiet between due points and speaks at them. They should also check that a transfer's start resets the pace.